Some uninstall commands name a .bat or .cmd file. When such a file sits in a folder with signs like & or parentheses, or gets arguments holding them, the command interpreter can act on those signs instead of passing them through. We need these uninstallers to run with their path and arguments reaching the batch file intact, and to be refused clearly when that cannot be done.

Today the only way this header offers to build a command line is build_command_line. It quotes the program and each argument so that CommandLineToArgvW reads them back. That rule is wrong for a batch file, because the system hands those to the command interpreter, which parses the line its own way. There, & | < > ^ ( ) act when outside quotation marks, and blanks, tabs, commas, semicolons and equals signs split parameters. So the first need is to tell batch files apart. Like Windows, I ignore case and any trailing dots and blanks. A path made only of dots is not a batch file.

Next I build the interpreter line itself, using /d /v:off /s /c. With /s the interpreter drops the outer pair of quotation marks and runs what lies between them. Inside quotes, %NAME% still expands, and a quotation mark, a line break or a NUL cannot pass literally. A text holding any of these is refused through a Result, which carries the offending text.

Plain arguments such as /q stay unquoted, so a batch file comparing "%1" with /q still matches. A randomized test should read the line back the way the interpreter does and check that no sign acts and that every argument arrives whole.